The hidden statistics browser starts loading its page as soon as the skin loads, at the same moment as the product page. Its web process then competes with the product page for the processor just while the first products are loading, so the list feels slow to appear. The statistics page should wait until the product page has sent its first answer of any kind (ready, items or error), and then load exactly once. Separately, the window has no keyboard shortcuts. Users want keys to focus and clear the search box, reload the list with F5, and close the window.

Today `AfterSkinLoaded` finds `umeng_browser`, installs `statsHandler_` on it and immediately calls `Navigate2` with `statsUrl_` when that URL is not empty. Only after that does it look up `lumo_browser` and set up the page handler. Both web processes therefore start together, and the statistics page takes processor time while the product page is fetching and rendering its first products. That is the slowness to fix.

My plan is to keep the handler installation where it is, since the statistics browser's event handling should not change, and move the navigation into a small `LoadStatisticsPageOnce` guarded by a `statsLoaded_` flag and a null check on `statsBrowser_`. I will call it from `HandleOtherMessage` for each of the page's answers: `UM_PAGE_READY`, `UM_PAGE_ITEMS` and `UM_PAGE_ERROR`. I considered a timer or waiting for the page's navigation to complete. But "first answer" is the point where the page has stopped doing its expensive first work, and it already arrives as a message here. An error also counts as an answer, so a failed product load still gets its statistics. The flag is set before the empty-URL check, so a window with no URL does not re-check on every message. The header needs the declaration and the flag member.

For the shortcuts I am overriding `FilterMessage`. Anything other than `WM_KEYDOWN` goes to `WindowImplBase`. For key-downs I read the Ctrl state with `GetKeyState` and check whether `edit.search` has focus. I pass the key, Ctrl and that focus state to a pure mapping function in a new shortcuts header so the decision can be tested without a window. The actions are: focus the search box, clear it, `ReloadList` (which runs the page's `ReloadList()` script, the F5 action), and close through `WM_SYSCOMMAND`/`SC_CLOSE` so the normal close path runs. Unmapped keys fall through to the base with `handled` left alone. Clearing calls `SetText` without a null check. That only holds if the mapping yields the clear action only when the search box has focus, which implies the control exists. I need to confirm the mapping keeps that promise.

Existing tests change too. The test for the skin having loaded no longer expects a stats navigation. The support-button test now expects the statistics browser to have no navigations. The origin test for the statistics browser first has to post `UM_PAGE_ERROR` and dispatch it so there is a navigation to finish.

The new test should loop over all three answer kinds. For each one it opens a fresh window and checks that the statistics browser has not navigated. It then posts the same answer twice and dispatches after each post. It checks that the navigations equal exactly the single settings URL, which covers both "after the first answer" and "only once". Then it destroys the window and drops the quit message. The shortcut mapping deserves its own table tests in the shortcuts code, separate from this window.